When preparing a large heap block, the page-aligned start address passed to madvise is rebuilt by turning an integer back into a pointer. The call should instead derive that address from the original pointer, covering exactly the same range as before.

In `heapPrepareLarge`, the code converts `at` to a `std::uintptr_t` and rounds it down to a page boundary. It then casts that integer back to a `void*` for `madvise` with `MADV_POPULATE_WRITE`, extending the length by the distance it rounded. The arithmetic is correct. The problem is that the pointer handed to the kernel is created from an integer, so it loses its link to the original allocation. Compilers, sanitizers and int-to-pointer lint checks treat that kind of cast with suspicion, and I would rather not have one here.

My plan is to use the integer form only to compute the offset into the page, `intoPage`. I then step back from `at` by that many bytes through a `char*`, which keeps the result tied to the original pointer. The length grows by the same `intoPage`, so the covered range is unchanged. I am keeping the modulo rather than switching to a bitmask, so there is no new assumption that `pageSize` is a power of two. An already-aligned `at` gives an offset of zero, and the call then covers exactly `size` bytes. The result is still discarded, so older kernels fall back to faulting pages in one at a time as the comment describes. A test can only really confirm that large blocks still get prepared and used correctly, both when `at` is page-aligned and when it is not.